The Qt front-end classes, such as the listing actions, the main form and the listing widgets, still sit in the global namespace. The core code lives under quillane. The app-level and display-level classes should each move into their own nested namespace under quillane. That keeps names from colliding and makes clear which layer owns each class.

Right now ListingActions is declared at global scope. It forward-declares ListingListBox, ListingModel and QMenu side by side, and it stores raw pointers to the list box and the model. The listing widgets themselves (ListingListBox, ListingModel, ListingDelegate, ShowPlainMessage, CharsetOfChoice and the font pieces) are moving into quillane::display. The main form and its helpers, including ListingActions, are moving into quillane::app. So this header has to wrap the class in quillane::app. It also has to forward-declare the two display classes inside quillane::display, while QMenu stays global because it is Qt's. The constructor and the members list_ and model_ then need the display:: qualifier. The existing quillane::Charset qualification keeps working from inside quillane::app.

I prefer real namespace qualification over using-declarations in headers, because the point is to keep the layers visibly apart. The source file needs the same wrapping. Its anonymous namespace goes inside quillane::app, and ChooseRows's parameter types and ShowPlainMessage get qualified. TfMainForm's header and source follow suit. The main check is that everything still compiles and links. I would also confirm that moc and the Ui forms still resolve the namespaced classes, which probably needs a look where the .ui file promotes ListingListBox.